The platform file watcher is bound to the shell's general resource type and the platform shell header. Because of that, the file-system service cannot start a watch through a narrow service-side interface. The watcher should be usable by that service as a plain watch, started from paths, a delay and a report callback. Its signal hookup should also follow the project's shared GObject helper instead of raw calls.

At present, FileWatch derives from penwick::Resource and pulls in "platform/shell.h" and "resources.h". FileWatch::start returns a Result of shared_ptr<FileWatch>, so a caller has to know the concrete platform type. I want the file-system service to depend only on penwick::Watch and penwick::WatchReport. FileWatch therefore becomes a Watch. I am adding a free function next to it with the service's expected signature. That function forwards to FileWatch::start, propagates the error, and otherwise converts the pointer up to shared_ptr<Watch>. I am keeping start itself as it is so existing callers stay valid. The report is passed through as-is. That probably relies on WatchReport converting to FileWatch::Report, and it still needs a look.

In watch(), the "changed" handler still uses g_signal_connect with a manual reinterpret_cast. The shared connect template already does that cast and now forwards to g_signal_connect_data with default flags, so I am switching to it. The returned handler id is still stored for later disconnection. A test should confirm that the wrapper yields a working Watch, that a start failure comes back with the same error message, and that change events still reach the report.